A thread is meant never to hold a pin right after another at the same position, but today any caller can edit its pin list directly and bypass that rule. The "repeat the design" behaviour is also written twice: once for extending all threads and once for the prolong commands. The two copies have different safety caps on how many pins one repeat may add. The thread should be the only thing that changes its own pins, through a small set of operations that keep the rule. Every repeat should follow one behaviour with one cap.

Right now `CVemoThread` has a non-const `Pins()` that hands out the vector itself. `AddPin` refuses a pin at the same place as the last one, but anything holding that reference can push, resize or overwrite freely. `CutFromCurrentPin` resizes the vector directly. `RepeatFrom` pushes copies in its own loop, capped at `kMaxProlongPins` (1<<20). `ExtendAllThreads` has its own loop with a `found` flag, capped at `kMaxAppendedPins` (1<<22). That loop skips every source pin at the anchor's position, appends the rest only after the anchor, and breaks at the first moved pin that is off the page, even one before the anchor. So the rule is only a convention, and the two repeats can drift apart.

I will remove the mutable accessor and give the thread named operations instead. There will be an append-many, a guarded in-place set that refuses to move a pin onto a neighbour's position, a truncation, and a position remap for the thread-set and pattern operations that pull pins together. There will also be a constructor that takes pins as stored, for records and the clipboard. Those callers probably write through `Pins()` today, so each one still needs a look. `SortThreads` also moves the thread pointers out of `Threads()`, and I am reworking it to sort indices over a const view. I could keep the accessor and just document the rule, but the code already shows callers bypassing it, so only encapsulation makes the rule hold.

There will be one repeat, `RepeatPins`, with a single cap of 1<<22 (the larger of the two today). It walks the source by index and copies each pin by value before pushing. When the source is the thread itself, a push can reallocate the vector, and the walk must also read the pins it just appended. It skips pins at an optional position before doing the page test, and it stops after the first appended pin that is off the page. `RepeatFrom` reduces to one call and keeps its zero-offset guard. `ExtendAllThreads` keeps its old outcome by first scanning the pins before the anchor. If one of them moved lands off the page, or the anchor is never found, nothing is appended. Otherwise it repeats from the pin after the anchor and skips pins at the anchor position, as the `found` loop did. Copies are not passed through `AddPin`. They reproduce repeated positions only where the source already has them, and mutual merging is left to `MovePins`, as documented.

The tests should check that `SetPinAt` refuses a move onto the previous or next pin and refuses an index past the end. It should accept a move onto a pin further along, and new flags on a pin that keeps its position. For `RepeatPins`, a self-repeat with an offset should stop on the first appended pin that is off the page, with that pin still appended. A zero-offset self-repeat whose page test always passes should add exactly `kMaxRepeatedPins` pins.